The code is not laid out consistently. Brace-initialised arrays and other long statements are wrapped at different points in different places, and that does not match what the project's formatter produces. This holds for the weekday table lists in the view code and for several tests. The wanted outcome is source that already matches the formatter's output, so that later diffs carry no layout noise. Behaviour must not change.

In showLessonsAndPickers and showDayNotes, the arrays of six QTableWidget pointers for Mon through Sat are broken after the third element. The formatter would instead fill each line up to a wider column limit. For the lesson tables, that means four elements on the first line and the rest on a continuation line. The note-table initialiser fits on one line once it moves below the declarator, so it goes after a leading "=". I am not touching the logic: the same widgets stay in the same order, and the loops over six days are unchanged.

Since this is a whole-tree reflow, the test sources get the same treatment. That includes long QCOMPARE and QVERIFY calls, QTest::newRow data chains, the range-for lists of note tables, and a long QString constant. Nothing needs a new test, because the behaviour is the same. The existing week-view and note-editing tests should simply still pass. The formatter's check should report no differences afterwards, and that is what really pins this down.